At deep zoom the track's drawn line keeps nearly every recorded point. Today a point survives whenever it lies at least half a pixel from the last one kept, so zoomed in far enough a long ride is drawn with thousands of tiny segments. The line is drawn as a wide antialiased stroke, which costs the painter per segment, so drawing a long ride gets slow even where it runs straight or curves gently. I want the drawn line to use only the points it needs to stay within about half a pixel of the track. Breaks must stay where they are, the turning point of an out-and-back ride must survive, and so must a small sideways step of a few pixels.

Right now `Simplified` walks the track once per zoom and caches the result. It keeps the first and last point of each stretch that has positions, keeps each point in between that is at least half a pixel from the previous kept point, and writes -1 for each break. That is only a spacing filter. On a dead-straight line at `kMaxZoom`, every point is more than a pixel from its neighbour, so all 1999 placed points in the test track are kept, even though the two ends of each stretch would draw the same picture.

I'll keep the spacing pass, since it is cheap and already thins the input, and then run Douglas-Peucker over its output within each stretch between breaks. The tolerance is the same `squared` value the spacing pass uses, probably half a pixel squared at this zoom. A point is kept only when it lies strictly farther than that from the segment joining the kept points around it. I measure distance to the segment, not to the infinite line through it, because that difference matters for an out-and-back. The far turning point lies almost exactly on the line through start and end, but it is far from the segment between them. Measuring to the line would drop it and draw the ride as a stub. I'll use an explicit stack of index ranges rather than recursion, so a very long stretch cannot overflow the call stack.

The edge cases all come from the breaks. I scan for runs of non-negative indexes, always keep both ends of a run, and keep each -1 that ends a run. Two breaks in a row then give an empty run that is skipped, with the break itself still kept. A run of one point marks the same index as both ends, and there is nothing to split. When no interior point beats the tolerance, I use `chosen == 0` as the sentinel. That works because any candidate index is at least `from + 1`, so it is never 0. The result still goes into the per-zoom cache, so the work runs once per zoom.

The header comment for `Simplified` needs rewording: it now keeps the points needed to stay within half a pixel of every point, not points spaced half a pixel apart. The private helper has to be declared there too. In the tests, the max-zoom expectation of 2000 points becomes exactly {0, 999, -1, 1001, 1999} for the straight line with a gap. I'll add an out-and-back track that also steps sideways partway back. The test should check that it keeps the first point, the turning point at 99, the corner at 150 and the last point, and that it stays small overall.